A few things in the program's window behave worse than they should, and nothing holds them in place. Closing the window from its frame should end the program exactly as "Avsluta" does: run the exit once, ask nothing, close the window. A short message box should be wide enough that its title shows whole. The input box should open at its intended spot in the window, below the beam and its support numbers, at any window size. A PDF written when there is no printer should reach the disk as safely as any save the user makes.

All four needs are behaviour at the edge of the Qt layer, where the form's logic meets the real window, dialogs and files. I want each one pinned by a test in this file, beside the existing window, dialog and printer tests, so that a later change to the window or the dialogs cannot quietly undo it.

Closing from the frame should run the same path as the menu. In the test I wrap `w.form.slut.Click` so it counts calls and then forwards to `slut_Click`, and I count `gate.onProgramEnd` too. After `w.view.close()` returns true I expect one Avsluta, one program end, `gate.ended()` true, the window hidden, and no new entry in `host.dialogs.messages`. Checking the message count matters as much as the counts, because a close that pops a confirmation, or runs the exit twice when the gate's own end closes the window again, would break the promise that nothing is asked. What the session loses on such an exit is left to the next start's undo. That is covered in the project tests, so this test only needs to say so in a comment.

For the message box, "wide enough" needs a measure that works on any platform style. I take the title's advance in a bold copy of the box's font and add four `PM_TitleBarHeight`s from the box's own style, one for the frame's icon and one for each of its three buttons, each as wide as the title bar is high. I expect the box's width to be at least that. A short text like "Positive values!" with `mbOKOnly` is the worst case, since the text alone would make the box narrow. I also require the measure to be above zero, so a style that reports nothing cannot pass the test by accident.

The input box is placed in twips, 1500 and 5000. At the reference scale of 1.25 pixels a unit and 15 twips a pixel, that is 80 units from the left and about 266.7 from the top. The test gives `QtDialogs` the window as parent and a `place` that goes through `twipsOnScreen`. It then checks the box's position against the scroll area's surface, mapped to global, scaled by `pixelsPerUnit()`, within 2 pixels. It does this at the base size of 640 by 560 and again 12 % larger, since a placement that ignores the scale would pass only once. To make "under the beam" concrete, I first enter a 6 m beam and find the beam as a horizontal line longer than 400 units. I assert it lies below y 100 and expect the box's top to be more than 20 units under it, which leaves room for the support numbers.

For the PDF, the printer canvas writes through `host.files`. I want the same order a user's save follows: the file first goes out under a temporary name (the log shows "fil ~ny"), its folder is synced, then it takes its real name, and the folder is synced again. The disk-write recorder from the support headers, which still needs a look, logs these steps. The existing checks on the PDF header and the reported file name stay as they are.

The shared window fixture with its key and save helpers now sits in a header other test files include. These tests use only `Window`, so the new includes are just `QStyle` and the disk-write support header.